The link page of the module window cannot talk to a controller yet. "Перечитать оч. задач из модуля", "Тест связи" and "Сохранить лог" sit there disabled, and for a new module the main button only saves settings, so no connection is ever made. Users need to connect to a module and reread its task queue. They also need to test the link, watch progress, be able to interrupt a connection, and see a status that clearly reports success. Without this, a module over a serial link cannot be set up from the window at all.

Today BuildLinkPage creates Button16, Button19 and CheckBox3 and immediately disables them, with a comment that connecting to a controller is not built yet. Button11 always calls SaveChangesClick. The button row holds Button11, Button16, Button19, BitBtn1, ButtonCancel and CheckBox3. Below the exchange area the page shows Label11 and then the button row; Label11's style is maroon when p.StatusMaroon is set and black otherwise. There is no progress display and nothing to stop a connection in progress.

The header now declares ConnectClick, RereadClick, TestClick, StopClick and ParamsGesture, plus Button18 ("Прервать подключение") and ProgressBar1. I will replace the three setEnabled(false) calls with one helper, BuildReadingControls(page). It will create Button18 and ProgressBar1, wire Button16, Button19, Button18 and CheckBox3, and probably attach the Ctrl + right-click gesture. Putting this in a helper keeps BuildLinkPage readable. Button11 gets one added branch: when model_.ModeSet is ReadModeSet::New it calls ConnectClick, and otherwise it keeps SaveChangesClick. This works because a new module's first action is to establish the link. Button18 goes into the button row between Button19 and BitBtn1, and ProgressBar1 goes between Label11 and the buttons.

In ShowPage the status colour gets a green case taken from model_.StatusGreen. Maroon still wins when both flags are set, and black stays the default. The helper has to run before the layout loop, or Button18 and ProgressBar1 would still be null when they are added to the layout. A test should check the following:
- Button11 dispatches on ModeSet.
- The label colour follows the order maroon, then green, then black.
- The new buttons and the progress bar exist and appear in the expected order.